When the saved audio set-up names an input the JACK server no longer has (for example a second capture port on a server that now has only one), the standalone program keeps reopening the device while it waits for a channel that will never appear. Each reopen is heard as a dropout. Worse, that waiting restore can be applied again over a channel choice the player makes right after start-up. A choice made just before closing the audio panel can also fail to be recorded. The player's latest choice should be the one played and saved, with at most one extra reopen.

At the moment there are two separate keepers of a pending channel choice. The program window owns a LateChannelRecorder for the restored set-up, and each AudioMidiPanel owns its own `lateChannels` recorder, whose `onRecorded` just calls the panel's `onSettingsChanged`. The recorder waits for the device to report the chosen channels and records them once it does. If the report does not come within `reportWaitMs`, it applies the choice again, up to `maxApplications` (5) times. A JACK device connects its ports afresh each time it opens, so every reapplication is an audible dropout.

Several faults follow from this. When the saved input is gone, the device can never report it, so the restored recorder reopens the device repeatedly. While it waits, the restored recorder knows nothing of the panel's recorder. If the player picks other outputs, the stale restored choice can later be applied on top of theirs. And because the panel's recorder is destroyed with the panel, a choice made just before Done may never get its late record.

I want to keep exactly one recorder per device manager, owned by the window for the whole run. The panel should not own one; it should look it up with a static `forDevices` and hand it each choice. Each new choice replaces the one still pending, so the latest always wins. Passing `onRecorded` through the constructor and having the window call `saveAudioDeviceState` on the holder makes every late record reach the saved settings, even after the panel is gone. I could instead have had the panel's recorder cancel the window's, but two objects coordinating over one device manager is exactly what went wrong. One registered owner is simpler, and a `jassert` can enforce it.

For the missing port, the recorder should wait only for the chosen channels the device actually has. Channels beyond the device's count are masked off, so a vanished input never makes it reopen. The repeated reapplication also goes: an unreported choice is applied once more and then left as the device opened it. That caps the opens from a restore at two.

Other callers need adjusting. The panel tests that built a recorder with one argument now pass a callback. Where the panel is exercised on its own, the test has to create the recorder itself, since the panel no longer owns one.

The tests here should pin down the audible behaviour directly. The first starts a JACK server with one capture and two playback ports and restores a set-up asking for input "10" and outputs "11". A side client counts connections made to `system:playback_1` over 15 seconds, and the count must be between one and two. The device must then still play more than 20 blocks and keep outputs "11". The second uses four playback ports. It suppresses the first-run panel through the UI setting and points the update check at a dead proxy so it fails quickly. It then opens the panel and picks the second output pair, either leaving the panel open or clicking Done at once. Both the device and `createStateXml` must hold "1100", and must still hold it five seconds later, past a waiting restore's reapplication. Whether the panel is gone must match whether Done was clicked. After the window closes, the saved set-up must hold input "1" and outputs "1100".